The EditorWindow constructor does not match the project's formatting style. The TestTransmitPanel construction and one connect call that links the settings menu to the port commands are laid out differently from what the formatter produces, and the connect line runs past the column limit. I want the constructor reformatted to the house style with no change in behaviour, so format checks pass and later changes stay readable.

Right now the constructor builds testPanel_ with a hanging layout. The designated-initializer block of callbacks (input, lists, sendModeItem) sits indented under the `new` expression on its own lines. The connect call from EditorActions::SettingsMenuUsed to PortCommands::NoteMenuInput is one long line that probably goes past the column limit. I think the project's clang-format config produces a different layout. It wraps after the assignment, keeps the constructor arguments aligned to the open parenthesis, and breaks the connect call after the receiver so the member pointer goes on a continuation line. That mismatch is what makes a format check or a format-on-save pass complain.

The fix is purely about whitespace. I'll rerun the formatter and take its output instead of tuning the layout by hand, since that is the only thing the check will accept. The same argument order, the same lambdas capturing this, the same parent pointer and the same signal/slot pair have to stay exactly as they are. Nothing else in the file needs to change. No test can tell the difference in behaviour, so the checks that matter are that the project still builds and that the formatter reports no diff on this file. Other files may need the same pass, and they still need a look.